The wave and sample editor is not yet a real window. The program only opens a placeholder under the name Wave_Sample_Editor, so users cannot view or edit waveform and sample data. The real editor is wanted, titled "Corvane - Wave & Sample Editor". It should try to download the waves and samples from the synthesizer when it opens, and the shell's window tests must keep passing with it.

Once the real Wave_Sample_Editor is registered for that name instead of the placeholder, opening it starts a wave and sample download. In the window tests nothing answers that request. The test clock only moves if it is told to step, so the download would wait forever. I set services.clock.stepPerRead to 0.05 in the two program window tests that open the editor. That lets the unanswered download time out, and I use it rather than faking a synthesizer reply. The registration test walks every shell window, so it needs the step too, and so does StoringTheLoadedVoiceClosesTheWaveAndSampleEditor, which shows the window before storing.

The title check also needs work. The generic branch accepts a title equal to the design caption, or "Elem.0 " followed by the caption. The real window sets its own title, so I add a case for Wave_Sample_Editor that expects "Corvane - Wave & Sample Editor". The toolbar test has to change as well. Opening the editor there finds no synthesizer and shows a message box. That box has to be answered before the window is shown, so the editor is opened separately from the loop. The tests should pin down three things: the window is registered once, it carries its exact title, and storing a voice still closes it.